The noise reduction recomputes several coefficients in every audio block: gains from decibels, the noise floor's tracking and rise factors, and the rider's attack and release weights. It does this even when no parameter or sample rate has changed. It should only redo that work when a setting actually moves, and the sound must stay the same.

In processNoiseReduction each block calls dbToGain for the floor, offset and rider sensitivity. It runs onePoleCoefficient for nrTrackCoef and nrRiseCoef, and riderWeight for the four fixed fast and slow rider weights. Probably the parameter-driven riderAttack and riderRelease are handled the same way. Five of these depend only on the sample rate, and the rest depend on knobs that rarely move. So the exp and pow work is wasted on the audio thread. I move the rate-only values (nrRiseCoef and the fast and slow rider weights) into prepare. The three time-based values go into an updateTimes method that follows the same pattern as updateBandWeights: it remembers the millisecond values it was last built for and returns early when they match. The gains go through small cached dB-to-gain converters stored on the state, which probably recompute only when the dB value changes.

The remembered times start at -1. prepare sets them back to -1 so the first block after a sample-rate change always rebuilds. The clamping to kMinTrackSeconds and kMinRiderTimeMs is applied to the values used in the formulas, but the comparison uses the raw parameter values. That is fine because the clamp is deterministic. A test should pin three things. The coefficients must match the per-block results exactly. Moving a track, attack or release parameter in the middle of a stream must take effect on the next block. Calling prepare at a new rate must rebuild everything.